Headers reach each other through relative paths such as "../platform/console_io.h" or bare names like "format.h". These break or turn ambiguous once the include search starts at the source root. Includes should name headers by their path from that root. A few comment lines that run past the width the rest of the code keeps should also be rewrapped.

This header pulls in the console interface as "../platform/console_io.h" and the formatting header as "format.h". So it depends on where the file sits, and a move of either directory breaks it. Another header does the same with a bare "console_io.h". I am switching to root-relative spellings, "platform/console_io.h" and "app/format.h". That means the build has to put the source root on the include path, and I still need to check that every target does. I prefer this to adding each subdirectory to the search path, because that would keep bare names that could collide between directories.

While I am here, I am rewrapping the `make_room` comment and the `replace_file` comment, whose lines run long. The wording stays word for word, so behaviour is untouched. The test is simply that every target still compiles from a clean build.